When the operator double-taps the release button on the touch screen, the second tap is not counted as a touch. The panel then treats a finger still on the glass as absent. Any touch-down on the button should count, including the second tap of a double-click, so the screen does not act on something the operator is still pressing.

Today eventFilter sets screenTouched only on a spontaneous MouseButtonPress, to true only when watched is ui->pushButton_3. A spontaneous MouseButtonRelease clears it. Qt delivers the second press of a quick double tap as MouseButtonDblClick, not as another MouseButtonPress. So the sequence goes press, release (cleared), double-click (ignored), and screenTouched stays false while the finger is down. The fix is to treat MouseButtonDblClick as a press in the same branch, with the same test on watched. I read event->type() once into a local so the condition stays readable. Synthesized events stay filtered out through spontaneous(), and the release path is unchanged.

On the test side, the "touch held through the end" simulation probably needs a hold long enough for the panel to notice. It should drop the short releaseHoldMs override and use the default 2 s. A test should pin down that a double tap on pushButton_3 leaves screenTouched true until the release.